Two test helpers each have their own copy of the same logic. One starts a child of the test program, the other starts ousterling.exe. Both answer message boxes, drain the output pipe until the process ends, read the exit code and turn CR LF into LF. Their result structs are near twins too. The copies should be merged so both paths behave the same and a fix only has to be made once.

RunChild has its own ChildRun struct, and the ousterling test has ProgramRun. The two hold the same fields, except that ProgramRun's exitCode has no default. Both helpers run the same loop. It peeks the pipe and reads while data is available, breaks once the process has ended and nothing is left, and stops early when PeekNamedPipe fails because every write end is closed. After that each reads the exit code and the answered boxes and strips the CR. The only real differences are whether the box answer is yes (RunChild always answers yes) and RunChild's whileRunning callback. I'll move a single ProgramRun, defaulting exitCode to 0xFFFFFFFF, into the header that has MessageBoxAnswerer, along with one watch function. That function takes the process, the read end, yes and an optional callback, and it calls the callback after the answerer starts. That order must stay, because the Ctrl-C test interrupts the child from inside the callback while boxes are still being answered.

The CR LF conversion moves into the shared function as well. Every user of ChildRun has to be renamed. That covers ExpectChildren, the registry choice test and the packet-driver Ctrl-C test, and there are probably other places too. Handle closing and the registry cleanup stay with each caller. The existing output and exit-code expectations already cover this, so I don't plan new tests.